The trace owner is stored as a bare number (0, 1, 2), so code and tests compare against magic values. The agency's bank code "604938" is written out separately in several places and could drift. Adding to or taking from the agent's cash can wrap around the 32-bit range instead of stopping at its limits. All three should be tidied.

Today `TraceStateRecord::traceOwner` is a plain `qint32`, and only a comment says that 0 means none, 1 the connection window and 2 the password cracker. Callers such as `sConnect::CheckPass` and `showTraceStatus` compare it with literal 1, and `Bas_Trace::Start_Trace` takes the owner as a number. I want a scoped enum backed by `qint32` that keeps the game's own values, so anything stored or saved keeps its meaning. Because the enum is scoped, every comparison and every `Start_Trace` call in the connection window, the trace code and the tests must change. The compiler will point out the ones I miss.

The bank code is a `QString` constant in the connection window and also a separate literal in its money layout. The control center's status bar probably has its own copy as well. I am putting one `constexpr char` array in the shared header so that layouts built from `const char*` can use it directly and `submitBankCode` can compare against `QLatin1String`. For cash, I am adding a member that adds a `qint64` amount and clamps the result to the ends of the `qint32` range. I am also exposing a static helper that does the same calculation, so tests can check the edges directly: going past the maximum, going below the minimum, and an ordinary in-range change. The places that change cash still need checking so that they all use it.